The game currently has no way to pause mid-play and show a dialog over the playfield. It also has nothing that tells players they have reached the highscore table or lets them enter a name. The game object should own both overlays, place them over the playfield, and build and tear them down along with its other resources. The highscore overlay should follow the player's sound-effects setting, just as the playfield does. These overlays are needed before any screen can pause a game or record a highscore.

Right now brindleGame owns the playfield, cursor, snowflakes, difficulty, eliminations and the other resources through a fixed lifecycle. EmptyResources nulls the pointers, CreateResources allocates them and positions the ones that need it with BottomLeftX and BottomLeftY, and ReleaseResources destroys them. EnableSoundFx and DisableSoundFx update the preferences and then tell the playfield to switch its sound effects. There is no pause dialog and no highscore notification anywhere in that lifecycle, so no screen has a reason to use one.

I'll add both as members and slot them into every stage of the lifecycle the same way the existing resources are, so nothing is left dangling. I could create them lazily inside whatever screen first needs them. That would split ownership and make teardown easy to forget, and every other resource lives on the game, so I keep them there.

Both overlays take m_font and m_errorStrings, which means they have to be created after those. The cursor and difficulty are created after those objects in CreateResources, so I'll put the two overlays right after the difficulty. They share one screen position, brindleDIALOG_BOTTOM_LEFT_X and brindleDIALOG_BOTTOM_LEFT_Y, because only one of them is shown at a time over the playfield. The notification also needs a name-length limit, and I'll define that as a constant in the header next to the dialog position. The name-entry overlay makes sounds, so it needs the same enable and disable calls as the playfield.

One thing to check is whether EnableSoundFx or DisableSoundFx can run before CreateResources, or after ReleaseResources. If so, the new call on m_highscoreNotification would dereference null. The playfield call already carries the same risk, so the existing order is probably safe, but I want to confirm it. I also need to check that the notification starts with the sound state from the preferences rather than always being on. A test should create and release the resources, including any repeated cycle, with no leaks or double frees. It should also toggle sound effects and check that the notification follows, and check that both overlays draw at the dialog position.